When the deepest soil layer in a project is shale (layer type 3), the drilled-shaft report should close with the standard note on rock weaker than 1000 psi (6894 kPa). This note explains that the load goes entirely to side resistance below 0.4 in. (10 mm) of settlement and entirely to end bearing above it. It belongs only in the report, placed after the most efficient shaft, and must not appear for clay profiles.

The report for a profile that ends in shale probably stops after the most-efficient-shaft summary with no rock note, so anyone reading it is not told how the load is carried in weak rock. I want the note added once, after everything else, whenever the bottom layer is shale. The test builds that case from uniformClayProject by putting "3 50" on line 6, which I take to be the deepest layer's type and strength. The wording is fixed. It opens with a blank line, then the heading, a rule of 60 dashes, and the four lines about the 0.4 in. (10 mm) settlement split. Sending it through the shared message path would put it into the notes or on the console as well, so it has to be written only to the report stream and only after the efficiency block.

The test needs to pin several things. The report has to end with exactly that text, so it is checked as a suffix. "MOST EFFICIENT" has to come before "ROCK WITH COMPRESSIVE". The notes and the console must not contain "ROCK WITH". A plain clay profile must not get the note at all. The run has to finish with status 0, so adding the note cannot count as a failure. I still need to check whether the condition should look only at the deepest layer or at any shale layer. The test only covers the deepest layer, so I will key the note on that.